The logic behind the current-network card's second line, the status banner and the empty-list message is tangled into the widgets. The only way to check it today is to build a whole window and read label text. Each variation of the card subtitle needs its own window: strength shown as dBm or percent, unknown band, zero rate. These choices should be plain decisions that can be checked on their own. The window-level test should then only confirm that the card shows what those decisions produce.

Today ContentView::currentSubtitle reads the store's status. It returns the "Pick a network below to connect." hint when there is no ssid. Otherwise it joins "Connected", the strength in the preferred unit, a band-and-channel piece when the band is known, and a Mbps piece when txRate is positive. BannerStack picks its banner through a chain of string keys, and refreshEmptyState has a similar if/else chain. The cardSubtitle widget test covers every subtitle branch. It builds a Window for each row, and for the percent row it also flips prefs->setStrengthUnit. That makes the branch coverage slow and tied to the widget.

I'm pulling these choices out as free functions that take the status and the few inputs they need: the strength unit, the location status and authorization, the hiding filter and the scanning flag. The banner key becomes an enum instead of a string, and "location-ask" becomes its own case rather than a second check of location_.status() == 0. ContentView::refreshCard then sets the subtitle from the helper, and currentSubtitle goes away along with its header declaration and the bandText wrapper.

With the branches testable directly, I'm trimming the widget test to two rows. The connected row keeps the full five-field status and the full subtitle string. The not-connected row keeps the "Not connected" title, the hint and a hidden disconnect button. The percent column and the unknown-band, zero-rate row should move to tests of the decision helper. Those still have to be written, and they must cover both units, an unknown band and a zero rate. The connected row no longer sets a unit, so it relies on the default strength unit being dBm. I need to confirm that default in Prefs.